The two data-file layouts, the Qex file and the older Qex330 file, each read and fill the same header fields, data lines and grading block. Each has its own copy of that code, so the copies can drift apart. A fix or a change to the shared part has to be made twice. Both layouts should read and build that shared part in one place.

Today ParseQex330File reads the title, comments, examinee and item counts, missing-data symbol, not-reached line, label length, answer key, options and include codes. It then reads num_examinees data lines, keeps only the non-empty ones, and reads the grading block. ParseQexFile does the same steps with the same messages. The one difference is that it reads the upper and lower group percentages after the include codes and before the data lines. The window-to-file builders duplicate the same field copying too. The QexFile header comment names only the editor's fields and the group dialog's edits.

Because of those group lines in the middle, one shared parse routine won't fit. I'm splitting it into a head reader and a data-lines-and-grading reader, with Qex reading its group values between the two calls. Qex330File becomes a derived type of the common struct, so num_examinees and num_items stay set by the reader. Tests should check that both layouts still parse byte-identical files with the same messages and counts, including the empty data lines that get dropped.